When a material or building element is edited while another program changes the same row, OK refuses to write. It says only "Another program changed … Open it again to edit it", and the user's edits are thrown away when the sheet closes. The user should instead see what the file holds now and choose: keep the other program's change, or store the sheet's values over it with a second OK. Element layers or amounts that the calculation runs would refuse should also be caught before writing, with the offending layer shown.

Today WriteEditedMaterial and WriteEditedElement compare each row that the edit touches with what the editor loaded. On a mismatch the whole transaction fails, and the fixed message from Changed tells the user to reopen. The caller runs the dialog first and writes only after Accepted, so by the time the refusal is reported the sheet is already gone. The loaded snapshot also never moves past the other program's state, so retrying could never succeed anyway. Elements have a second gap: the write does not check whether an added or changed layer or amount holds what the runs accept.

I'll give both write functions an optional bool* conflict, defaulting to nullptr so existing callers still compile. The message will include the file's current fields, built from the recordset's columns. I'll add RereadMaterial and RereadElement so the caller can move the loaded snapshot forward to the file's state. A second OK then sees no mismatch and writes the sheet's values. I'm not re-comparing field by field and merging, because the message already offers a clear choice: OK overwrites, Cancel keeps. For elements, rows the other program changed must become the editor's own, so that its rows replace them. That is why RereadElement takes rows as well as loadedRows. ElementRowsRefusal returns the reason as text (empty when the rows may be written) and the index of the refused layer, or -1 for an amount, so the window can open the layer page on it. The window has to run the write from inside the sheet, through a store callback that keeps the dialog open when the write fails.

Tests should pin down the following. A conflict sets *conflict and writes nothing. After a reread, a second write succeeds and overwrites the other change. A missing row reads "no such row". A refused layer reports its index, and a refused amount reports -1. A plain failure leaves *conflict false.